Loading the vendor's order list costs more than it should. Every page, which can hold many orders, goes through the general JSON decoding and a full parse tree of the whole page before the orders are read out of it. For large pages this is slow, and it keeps a lot of memory held while the list waits. The list should be built straight from the response bytes, without that intermediate tree. Failures must still be reported exactly as they are now, including the 403 for a non-vendor account.

Today `RepoOrderImpl::fetchOrders` calls `client_.get(target)` and hands the result to `readAnswer` with a lambda that runs `PaginatedResponse<Order>::fromJson(body, &Order::fromJson)`. By that point the HTTP client has already decoded the whole body into `nlohmann::json`, so a page of many orders exists twice: once as raw bytes and once as a parse tree. The records are only read out after both are built. That double step is the cost I want to remove.

The client now has a `decodeSuccess` flag on `Request`. When it is false, a 2xx answer keeps only `raw`, while a failed answer is still decoded. That second part matters, because `FailureTranslator` probably reads the decoded error body, so failure handling needs no change. I build the request with `Request::make("GET", target)`, clear the flag, and send it through `client_.send`.

`readAnswer` expects a decoded json body, so I can't reuse it. Instead I write a sibling free coroutine, `readPageAnswer`. Like `readAnswer`, it takes everything by value, so nothing dangles across the await. It calls `readOrderPage` on the raw bytes and the Content-Type header, which may be absent, so I use `value_or` an empty array. It then resets the response before calling `FreedMemory::answerRead` with the byte count. Any exception goes to `failures.rethrow(policy)` with the same policy as before: the name `fetchCurrentOrders`, `notAVendor(false)`, and the fetch-failed string.

Tests should check that a parsed page holds the same orders as the old `fromJson` path would give, including the next-page link. They should also check that a 403 still maps to the invalid-user-type error, and that a malformed body still surfaces as the fetch failure. The benchmark gains a bytes-to-records measure to compare against parse plus read.